When a clerk types into a cell of a bound grid and then clicks into another control of the host, the typed text does not reach the record. It is written only when the clerk comes back and leaves the cell. Leaving the grid should count as leaving the cell, so the record holds what was typed right away.

Today CommitCurrentCell writes the current cell only when the grid moves off it. The write skips unchanged cells by comparing against ReadColumnText. On a failed write it shows a box with the recordset's error, or kNotHeldText when the value was not held. OnKillFocus only hides the caret, so focus moving to a sibling control leaves the typed text in the row and not in the record.

I'll split the write out of CommitCurrentCell into WriteCurrentCell, which returns the failure text or nothing. CommitCurrentCell keeps its box. OnKillFocus calls WriteCurrentCell too, but only beeps on failure. A modal box while focus is leaving would fight over the focus. The typed text stays in the cell, and leaving the cell again shows why the write failed. The test creates a sibling CWnd, types into the cell after backspacing it clear, moves focus to the sibling, and checks that Stored("name") holds the new text.